When a hole is drawn, its maroon ring sits one pixel too far right and down compared with the grey crosshair through the hole's centre. The ring should be drawn symmetrically around the hole's centre so that holes line up with their crosshairs and with other marks on the drawing.

DrawHole currently builds the ellipse's rect from two corner points, at(x, -7)/at(y, -7) and at(x, 7)/at(y, 7). The QRect(QPoint, QPoint) constructor treats the bottom-right corner as inclusive, so the width is one more than the distance between the corners. QPainter then outlines that rect with the zero-width pen over width + 1 pixels. The result is that the ring reaches from the left edge to one pixel beyond at(x, 7), and likewise at the bottom. The crosshair lines are drawn through x and y and extend from at(…, 9) to at(…, -11), so the ring looks shifted against them.

I keep the same corner positions but build the rect as left, top, width and height, taking the width as at(x, 7) − left and the height in the same way. The outline then covers 14s + 1 pixels and is centred on the hole. I could instead draw the ellipse from a centre point and radii. However, building the width from the two at() values keeps the ring edges on exactly the same mapped pixels, even if at() rounds unevenly. A short comment records why the width is computed this way. Other shapes in the project that use the two-point QRect form probably have the same error and still need a look. A test should render a hole at known coordinates and check that the leftmost and rightmost ring pixels, and the top and bottom ones, are the same distance from the centre.